The benchmark program that compares kelto-cli against xargs and GNU parallel has a few statements that do not match the project's formatting style. Some lines run past the column limit: the WAV sample expression in WriteWav, the output-count check after the kelto run, and the startup-timing push. One statement, xargsCommand, is wrapped even though it fits on a single line. Please bring this file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds synthetic stereo WAV inputs in WriteWav. It then times kelto-cli, xargs and parallel in main, and measures startup latency with --list-coders. The logic is fine. What is off is layout. Three statements run past the column limit: the sin-plus-noise expression for each sample, the std::distance comparison against kFiles, and the RunSeconds(...) * 1000 push into startups. The xargsCommand initializer goes the other way, wrapped even though it fits on one line. This looks like what the project's formatter (probably clang-format with a fixed column limit) would flag.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next automatic run churns these lines again. So the long sample expression breaks after the + operator. The comparison breaks after != with kFiles on its own continuation line. In the startup loop, the line breaks after * and 1000 drops to its own line, aligned under the push_back argument. xargsCommand collapses onto one line. I leave parallelCommand and keltoCommand alone because they already look conformant. Whether other files in the tree need the same pass still needs a look.

Edge cases: every change is whitespace or line breaks only. I have to keep operator precedence exactly as it is. The modulo noise term is still added to the scaled sine before the int16 cast. The multiply by 1000 still applies to the result of RunSeconds, not to part of the command string. No test needs new assertions. The check is that the build succeeds, that running the formatter over the file again changes nothing, and that the benchmark's output-count check and its timings behave as before.